When a script calls a device method such as "mute" or "setVolume" with an argument of the wrong type, or with no argument, the reply is a bare "Unknown application error". A caller cannot tell what went wrong. The error should name the method and the argument, say what type is expected, and say what was received. The device must still be left unchanged.

Today a bad argument to a device method comes back as the generic "Unknown application error" frame. This happens for "{}" or an empty argument on a capture device's mute, and for "-1" on a playback device's setVolume. The same thing happens for the dtmf, setPtime, setCodecPriority, account and enableRtcpXr methods elsewhere. The argument conversion probably fails without reporting why, and the dispatcher turns that into the generic error. I want the conversion failure to carry a message that names the method and the argument ("args") and states the expected type. For a boolean that is "true or false"; for a volume it is "a whole number from 0 to 4294967295". It should also state what arrived.

The test has to cover each kind of mismatch. A missing argument says "is missing; it must be…". A quoted value is echoed with escaped quotes, as with "yes" or "-1". A JSON null reads "not null". An object reads "not an object or list". I'm adding the "yes" and null cases to the device test. Each case builds its expected frame from the attribute name and the expected text. Afterwards the test still checks that volume stays "70", so nothing reaches the device.